When a single .emlx file that is itself a symbolic link is converted, the output takes the link's own name and replaces the link with a regular file. The link, and the file it points to, should both be left untouched.

IsSourceItself lstats the output but only stats the source, which follows the link. With link.emlx pointing at x.emlx, the output is probably link.emlx again. Its lstat identity is the link entry, while the source's stat identity is x.emlx. They differ, so the guard says "not the source", and CreateTextFile replaces the link entry. The user's link to their message is gone.

I can't just swap stat for lstat on the source. One existing case still needs the followed identity: an output that names the file a source link points to, since lstat follows a directory link such as via in via/x.emlx anyway. So I compare the output against both the source's lstat identity and its stat identity, and treat either match as the source. A missing output still returns false early. I'll update the comment to cover both meanings. The test extends NeverReplacesItsOwnSource: converting link.emlx gives nil, link.emlx is still a symlink, and x.emlx still holds the original source bytes.